An export to the handheld that fails part way must leave the card exactly as it was, byte for byte. Today it does not always. The record of written files is staged before the other files have their places. The old record is never set aside, so a failed step can leave it changed. The record also does not name the copies kept aside, so an export that stops before tidying leaves them unknown to the next one. A damaged done mark drops kept copies too. Pictures renamed only in case, on a FAT card, must also roll back cleanly.

Right now `prepare` calls `stageRecord` before it builds the entries for the device file and the staged files. The record file is the only file the export places without an entry. Any old record at that path, in whatever case, is never set aside under its own name, and rollback has nothing to put back. I plan to build the record's entry with the same `entryFor` lambda the other files use, after all of them. Then `stageRecord` runs, the entry's `after` gets the staged contents, and the entry joins `journal->files`. Rollback and commit then treat the record like any other file. That is better than special-casing it in the undo path, and it keeps the rule that every place takes a file and an old file there is kept aside.

The record's contents need widening too. `stageRecord` builds its list from `m_deviceFile` and `m_staged` by hand. I will use `writtenFiles(journal)` so the list matches what `finish` writes. I will also add every entry's `kept` path with its `before` bytes, for the files, the device entry and the new record entry. That is why `stageRecord` now takes the record entry: it is not yet in the journal when staging happens. If the process dies after committing but before tidying, the next export's `carryKeptCopies` can find those kept copies by content and claim them as its own. The header declaration changes to match.

`carryKeptCopies` has a second gap. The files that earlier records name are known, but only the kept records get carried. Any named file this export does not bring stays on the card for good. Adding `known` to `m_carried` makes them stale candidates like the rest. They are removed only when they still hold what was written, because `takeStale` works from recorded contents. In `recover`, the branch that finds a damaged done mark removes the mark and then never carries the kept copies. I will call `carryKeptCopies` there as well.

In `finish`, the record is rewritten when `stale` or `left` is non-empty. What actually makes the staged record wrong is that some file it names is gone. I will key the rewrite on `gone` being non-empty instead. With that, a failure in the final sync or rewrite still leaves the new export whole, and the leftovers go to the next export.

Tests should pin these down. On a FAT image and on a case-sensitive folder, `Logo.png` becomes `logo.png` in the new export. Failing each rename in turn must leave the card's files and bytes unchanged. At the end, only `A.png` and `logo.png` remain, with the new bytes. The window test should accept a failed sync or record rewrite after the device file is checked, and expect the new files in place. Immutable files and failing renames should each produce a failed export that explains why and leaves the device intact.